The PIC16F84 and PIC16F876 erase routines each open every erase pass with the same six steps: clearing code protection through the configuration word, re-entering programming mode, and loading all-ones data. Because the sequence is copied into both loops, the two could drift apart when one is edited. I want that shared pass opening written once, with erase behaviour on both chips staying exactly as it is.

Each of the five passes in PicEraseF84 and PicEraseF876 begins with the same steps in the same order. It raises MCLR, calls GoToConfigWord and EraseSetupPair, then Restart, sends cmd::kLoadData, and writes kAllOnes. After that the two paths split. The F84 path issues kBulkEraseData and kBeginProgramming and sleeps 30 ms. The F876 path runs EraseSetupPair and Restart a second time and then goes on to kLoadProgram. The shared part describes one thing: turning protection off through the config word and starting a fresh programming mode with the data load in place. So I'll move it into one helper in the anonymous namespace next to Restart and name it for what it does. Only the common prefix goes into the helper. The F876 path's second EraseSetupPair and Restart stay inline, because that step belongs to its flash erase and not to the shared opening.

The order of port operations must stay exactly the same on both paths. The helper runs the same calls in the same sequence, and the call site keeps the rest of each pass untouched. A good test records the PortSession operation sequence for one erase on each chip and compares it with the current recording. That pins down the MCLR toggles, the commands, and the data words. The edits in the other file look like formatting only and don't interact with this one.